The hotkey modifier bits are spelled as bare numbers, 1 for Alt, 2 for Ctrl, 4 for Shift and 8 for Win, in the code that prints modifiers as text. Other places define their own private copies of the same values. All code should use one shared definition, so the meanings cannot drift apart and the text stays correct.

ModifiersToText tests `mods` against the literals 1, 2, 4 and 8 and builds "Alt+", "Ctrl+", "Shift+" and "Win+" in that order. The options dialog does the same job with its own kModAlt, kModControl and kModShift constants. Nothing ties these to the values the hotkey registration code uses, so a mismatch would go unnoticed. The hotkey platform header already provides MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. I'll include it here and test against those names. I'm not adding a new enum in the settings layer, because that would just be another copy to keep in step.

The output order and the prefixes stay as they are. Only the source of the bit values changes. The options dialog also needs to drop its local constants and use the same header. A test should check each single modifier, a combination such as Ctrl+Shift, and zero giving an empty string. That pins both the text and the order.